A save in the embedded setup can wait for locks far longer than the configured busy limit. The engine may ask for a lock more than once during one save: at its start, at its commit, and at every cache spill of a large statement. The limit should cover all of these waits together, counted from the first one. Once it is spent, the save should stop, name the file that another program holds, and leave nothing behind. A station must also wait out a preparation whose mark's usual name is locked by another program. The mark should name the real user account.

The limit a user sets, busyTimeoutMs, is meant to bound how long a save sits waiting for another program. The engine's own busy handling applies that limit to each lock request separately. Take a save that first waits behind another workstation's BEGIN IMMEDIATE and then, at commit, meets a report tool holding a read transaction on the plant file. It can wait close to twice the limit. A single INSERT that writes more pages than the cache holds asks for the lock at every spill. Its waits probably only stop at the end of the statement, which on a big statement means minutes. The old progress-handler deadline helper, stopAtDeadline, goes away in the support code. The deadline there now has to run from the first busy wait, not from some earlier point.

So the rule I want pinned is a single budget per save, started at the first wait. When it runs out, the save gets a DbError whose text names the reader's file, "ZQ.sqlite is locked by another program", and the transaction is rolled back. The easiest way to observe "the first wait" from a test is the onBusyWait callback. I start a QElapsedTimer there, and after the failure I check that the elapsed time is at least 2000 ms and below 2800 ms with busyTimeoutMs set to 2000. I also check that ZQ.z still holds no rows.

There are two cases. In the first, the raw saving connection holds BEGIN IMMEDIATE on main.sqlite and a thread commits it after 1.2 s. The save then gets through its start and blocks at commit on the reader, so only about 0.8 s of budget should remain. In the second case there is no other save. PRAGMA ZQ.cache_size = 10 and a recursive CTE inserting 20000 padded rows force repeated spills. A registered function, slowly, sleeps 500 µs per row, so the whole statement would take around ten seconds. If waiting only stopped at the end of the statement, the 2800 ms bound would catch it. Both connections are closed by a scope guard so an early ASSERT does not leak handles. The reader's COMMIT comes after the join.

In the preparation-mark test I add a case where another program holds the mark's first name. I open that path with sqlite3 and take BEGIN IMMEDIATE on it. A starting workstation must still find the real mark past it and wait, as it already does past a folder of that name. That handle has to be closed before the mark file is removed, so the guard is dismissed and the handle closed explicitly at that point.

The mark's text should name the user as the system knows the account, not as the environment claims it. The test unsets USER, LOGNAME and USERNAME, sets USER to "someone-else", and restores all three afterwards through a scope guard. It then expects the preparer text to start with the host name, then ", user ", then the name from getpwuid(geteuid()), then ", ". This needs pwd.h and unistd.h. Whether Windows builds need another lookup for the account still needs a look.

Alongside this, the support code drops its per-kind checks (isLockedByOther, isFull, isReadOnly) in favour of one engineCode reading of the native code. A schema-work test holds a reader for ten seconds against index rebuilding on both the plant's file and the program's own. The start-up notice gets a test that its whole text fits within the screen. The test here should fix the bounds, the named file and the empty table for both cases.